The font-text tests depend on the Qt text decoder just to turn the story's Shift-JIS bytes into UTF-8. Decoding code page 932 no longer needs Qt, so these tests should use the plain decoder that the web build and the drawing now share. Then they run without the Qt layer.

These tests build the font text with FontText and a QtTextDecoder. Between them they check three things: every character of the story and page appears once in code-point order, a lone lead byte and Ctrl-Z are handled, and every text the game shows on its own is included. QtTextDecoder is becoming just an alias for SjisTextDecoder from text/sjis_decoder.h. The Qt SjisDecoder itself now decodes through SjisToUtf32, so all the decoding lives in the text layer. Keeping the qt include here would tie a non-Qt test to the Qt folder for no reason. I could leave the alias in place and let it keep compiling. Naming the real type is clearer, though, and matches the site writer test and WebGame.

The edit is only swapping the include and the declared type in both tests. The expected behaviour stays the same. The mixed input of CR LF, a lone lead byte and 0x1A should still give the same character set, so the existing assertions become the check that the shared decoder agrees with the old Qt one. The test build's dependencies probably need a look, so the test links against the text library rather than Qt.